The BlueZ call helpers learn that the daemon is stopping through a pointer to a volatile sig_atomic_t. Every user of that header therefore pulls in signal handling and has to know how the daemon stores its stop request. They should instead ask a plain yes/no question that the daemon answers however it likes, and still use the shorter time-out once a stop is underway. While this area is being touched, the file-local state that records BlueZ's presence, its owner and agent registration should get a plainer name. How any of it behaves must not change.

Today bluez_set_stop_flag stores a const volatile sig_atomic_t pointer, and bluez_timeout_ms dereferences it to choose between bluez_stop_call_timeout_ms and bluez_call_timeout_ms. That ties the header to <csignal> and to one way of storing the stop request. I am replacing it with a function pointer returning bool. A null pointer keeps its current meaning, "never stopping", so bluez_timeout_ms still checks for null before calling. I prefer a callback to a plain bool pointer because the daemon can then keep whatever atomic or signal-safe storage it wants behind it. The header no longer needs <csignal>, so that include goes. Whoever called bluez_set_stop_flag must now pass a function instead. I still need to find those callers and update them, and check whether some file was getting <csignal> only through this header.

In the link-tracking file the change is only a rename. The link_state instance link_now becomes link, and every use changes to match: remember_owner, bluez_arrived_as, bluez_gone, bluez_present, message_from_bluez, bluez_owner_is, agent_is_registered, agent_registration_learnt and pairing_unavailable. The logic stays as it is. bluez_gone still clears present and agent_registered, empties the owner and forgets the adapter. pairing_unavailable still returns the same three messages in the same order. The one risk is that link is also the name of a POSIX function. The variable sits in an unnamed namespace, but the public functions after it use the name unqualified. If <unistd.h> is visible in that file, the lookup could be ambiguous, so I need to check what the file includes once it builds.

For tests, I want bluez_timeout_ms to return the normal time-out when no check is set, and also when the check returns false. It should return the stop time-out once the check returns true. For the rename, the existing behaviour of pairing_unavailable and message_from_bluez across bluez_gone and bluez_arrived_as should come through unchanged.